States with a timer, a digital clock or no special kind all fall back to the plain base control, so none of them ever shows its text. Timers, digital clocks and ordinary text states should each get a control that displays their text.

Today the factory in createControl checks the state kinds in order: timer, clock, VU meter, blinker, hole, video. A timer, a clock or a state of no special kind ends up as a bare YVirtualControl, and defaultFont is explicitly Q_UNUSED. No text is ever drawn for these states. I want a timer to become YTimerControl and a digital clock to become YDigitalClockControl, both built with the default font. Anything that matches no kind should become YTextControl instead of the base. The timer must keep winning over everything else. The digital-clock test checks the clock's type, not just whether a clock is present, so other clock types still fall through to the base control through hasClock. Hole, blinker, VU meter and video stay as they are.

The kind-precedence test should pin all of this down. An empty state should yield YTextControl, clock plus blinker should yield YDigitalClockControl, and timer plus hole should yield YTimerControl. The rows for blinker, hole and VU meter keep their expected classes. The clock-before-blinker row probably relies on the test's clock defaulting to the digital type, which still needs a look. The comment saying that kinds without their own widget are made as the base now mainly covers the non-digital clock and video cases.